Today's header-totals table writes its field names out as bare string literals ("DSK_INC", "DSW_DD", "DSK_SPOUSE", …) that are also spelled elsewhere. A typo or rename in one place would quietly break the totals check. Each name should be defined once, so the checks and generated lists stay in step.

kTodaysTotals lists three HeaderTotal entries: the seniority total as a SumOfProducts of DSW_INC and DSW_DD, the marriage allowance as a plain Sum of DSW_SPOUSE, and the insurer program's employer share as a SumOfShares of kInsurableField at kEmployerSharePercent. Two entries initialize by position, one even with an empty brace for the factor. Only kInsurableField and kEmployerSharePercent are named constants. The rest are literals that probably also appear in the sample generator and in other totals. If any copy drifts, the check compares the wrong column or finds none, and nothing points to the cause.

I am replacing the literals with shared names: kSeniorityTotal, kSeniorityField, kAllowanceTotal's header and row fields, kEmployerShareRowTotal, and the days column from kDaysTotal.rowField. Taking the days field from the existing days total ties the product to that total, so a second spelling of DSW_DD is not needed. I am switching every entry to designated initializers. Each field is then named, and the skipped factor field keeps its default rather than an anonymous {}. The designators have to follow HeaderTotal's declaration order: headerField, kind, rowField, factorField, percent. I still need to confirm these constants hold the same strings as before, so the checks' behaviour does not change. The tests should show that today's samples and freshly generated lists in every layout produce no findings.